Every text block carries its shadow offset, shadow colour, highlight colour, highlight text and double-click handler inline, although very few text blocks ever set any of them. The extra size puts every text block among the large allocations, which hurts UIs that create many labels. Text blocks should become smaller without any visible change in behaviour. Shadow, highlight and double-click must still work whether they are given as construction arguments or set later, the style's shadow must still apply when none is set, and the widget dump must still report exactly what was set.

Today `STextBlock` holds `ShadowOffset`, `ShadowColorAndOpacity`, `HighlightColor` and `HighlightText` as `TAttribute` members, and `OnDoubleClicked` as a delegate member. `Construct` copies all of them from the arguments. `GetShadowOffset` and `GetShadowColorAndOpacity` fall back to the text style when the attribute is unset, and `OnMouseButtonDoubleClick` runs the handler only when it is bound. These five members are rarely used, yet each one adds attribute or delegate storage to every instance. That is what makes a text block a large allocation.

I will move the five members into one small struct behind a `unique_ptr`. `Construct` resets the pointer and creates the struct only when one of those arguments is set or the handler is bound. Each setter creates the struct on first use through a helper. I prefer this to a general sparse property map, which would cost lookups on every paint. I also prefer it to splitting the five into separate pointers, because they tend to be set together and one pointer is the cheapest thing to keep inline. Every reader has to handle a missing struct. The shadow getters fall back to the style, `GetHighlightText` returns an empty text, the double-click handler defers to `SLeafWidget`, and `DescribeState` checks the pointer before testing `IsSet`. The highlight-text dump field is written somewhere else in `DescribeState`, and that part still needs a look so it reads from the new storage.

A few edge cases need care. When a setter creates the struct, the other attributes in it stay unset. So setting only the shadow colour must leave the offset falling back to the style, and must leave a double click unhandled. Reconstruction must not keep a struct from an earlier construction, which is why the pointer is reset first. While I am here, the default "NormalText" and "Button" style lookups in the argument defaults of `STextBlock` and `SButton` build an `FName` on every construction. I will route those through statics that create the name once, and have `SButton` reuse the text block's default text style.

The test should cover three cases. A plain block should report the style's shadow offset and colour, an empty highlight, an unhandled double click, and a dump line that shows only the text. A block built with a shadow offset, highlight text and a double-click lambda should report those values, keep the style's shadow colour, count exactly one handled double click, and dump the offset and highlight. Calling setters on the plain block afterwards should change only the values that were set and still leave a double click unhandled.